The k-mer index builders and the k-mer counters each carry their own copy of the same window-walking logic. The full-promoter range walk (clamping from/to, the gap allowance, progress output) appears in both the aggregator and the counter. The hit-relative pair (KMerRelAggrag and KMerRelCounter) duplicates the hit struct, all window parameters, the perturbation settings, the per-hit walk and the substitution recursion. A fix to one copy can silently miss the other. Both families should share a single implementation of the walk, with identical windows, keys and progress output, and each should keep only its own table.

Today KMerAggragator::build_kmers walks every gene id itself. It stores the id in m_cur_id and prints "Aggrag, proc vid =" with a carriage return every 20th id. It skips genes outside m_genes or with an empty promoter. It then clamps the range: end is the promoter length when to is -1, otherwise min(to, len), and first is 0 or max(from, 0). Windows run from first up to and including end - m_k - m_max_gap. The counter in the companion header probably repeats this loop, which still needs a look. KMerRelAggrag and KMerRelCounter declare the same MatchHit, the same seven integer parameters, the universe and genome references, m_key, m_hits, m_cur_hit, m_should_random and m_rand_amplitude. The index map differs, bit sets in one and ints in the other, and the aggregator also keeps m_new_fp and m_empty_fp.

I plan to lift the range walk into a header template that takes two callbacks. One gets each gene id before the progress line; the other gets each window iterator. The aggregator's gap and filter logic moves unchanged into the window callback, and it reads the current id back from m_cur_id. The clamping arithmetic has to be kept exactly, including the p <= last bound and ignoring from when to is -1. The progress text stays the literal "Aggrag, proc vid =". I need to confirm that the counter printed the same thing, or accept that it now does. The header now needs <algorithm> and <iostream>, and the implementation file no longer needs its own <algorithm>.

For the hit-relative side, a callback function would not be enough, because the two classes share a lot of state as well as behaviour. So I'll add a common base class template. It holds the hits, parameters, key and perturbation settings. Its constructors are protected, and get_univ and get_genome are public. It offers three helpers. The first walks each hit: it sets m_cur_hit, prints the label with a newline, draws the shift through kmer_rel_shift, and lets kmer_rel_windows write key bytes 0 to 3 before calling the fill. The second visits the k-mers from max(start, 0) while p < start + width and p + m_k <= len. The third is the substitution recursion. It tries the window's own letter first and then, while budget >= 1, each of A C G T, including the own letter. A skip_masked flag makes a '*' in the window end the path, so each user can keep whatever masking it had before.

Because the base is a dependent template, the derived classes must reach inherited members through this-> or using-declarations. Both must re-export MatchHit from the base so existing callers still compile. The counter's header must include the index header to see the base. An explicit-instantiation declaration for the base on DnaSequence should sit beside the existing ones, with the matching definition in the source file. The full-option constructor moves into the base. It still reads the required integers "ShouldRandom" and "RandAmplitude", and init maps onto a set_windows that leaves the perturbation settings alone.

The edge cases that matter are a from below zero, a to beyond the promoter, a to of -1 with a non-zero from, and promoters shorter than k plus the gap, which must yield no windows. For the relative walk they are a start before 0 and k-mers that would run past the promoter end. Because the own letter is visited again inside the A C G T loop, a counter may see the same key more than once. Whatever counts that produced before must come out the same.

Tests should build both aggregators and both counters on a small genome with fixed settings and compare their full key sets, bit sets and counts against expectations taken from the current behaviour. The cases should include clamped ranges, gapped keys, masked letters and a mismatch budget of one. Progress output to standard error is worth a spot check for the labels.